In the bill correction screen, while a bill is being edited and the line grid has focus, there is no keyboard way to delete the selected line. Tab only moves between cells, so reaching the Delete button means using the mouse. Pressing Delete in the grid should remove the line, with the same confirmation the button gives.

BillCorrectionScreen::eventFilter already watches m_grid for ShortcutOverride and KeyPress, and lets Ctrl+S through to save when no cell is being typed. Nothing there handles the Delete key, and because Tab cycles among the cells, the grid holds focus and the Delete button cannot be reached from the keyboard. The simplest fix is a second branch in the same filter. It matches a plain Delete with no modifiers, only when m_grid->isEditing() is false (so Delete still clears text inside a cell editor) and only when the screen itself isEditing(), since outside edit mode nothing may be deleted. It accepts the ShortcutOverride so no shortcut takes the key, and it calls deleteLine() only on the KeyPress, so the line is not deleted twice.

Because the key goes through deleteLine(), the confirmation and the delbill record are the same as for the button. The existing test should give the grid focus, queue a "yes" answer, and send Delete to the grid. It should then check that the answer was used, that the bill line count drops to 1, and that a delbill row exists for item 2.